When the address file turns out to be damaged, the program copies it aside once and, if that copy fails, refuses to save over it for the rest of the run. Today that memory of which files were set aside or blocked is kept privately inside the address file code. Other data files that can be damaged need the same once-per-run copy-aside and save-blocking behaviour, and resetting the memory should clear it for all of them together. The address file should share one record of damaged files instead of keeping its own.

Right now the address file code keeps two static sets in an anonymous namespace, asideDone() and blocked(). Both are keyed by the absolute file path from key(). keepAsideOnce checks asideDone(), adds the path, then calls platform::keepDamagedCopy. If the returned copy name is empty, it adds the path to blocked(). writeList and isDataFileBlocked look in blocked(), and resetDamageMemory clears both sets. The logic is fine, but it is local to this file, so no other file type can use it, and a reset here only forgets damage to address files. Other loaders would have to copy the sets and their own reset, and then a single reset could miss some of them.

I am moving the bookkeeping into the platform layer, next to keepDamagedCopy, as a single call, keepDamagedCopyOnce(path). It returns a DamagedAside carrying a flag that says whether this is the first time the path is seen, plus the copy name. The platform side records the block itself when the copy fails. That means keepAsideOnce no longer inserts into a blocked set. It only uses the copy name to choose the message text: "could not be copied aside, so it will not be saved over" when it is empty, and "kept as" otherwise. The checks become platform::isSaveBlocked(path), and resetDamageMemory forwards to platform::resetDamagedFiles(). I am not making the platform expose raw sets, because that would leave each caller repeating the insert-on-failure step, which is easy to forget.

Path normalisation now happens inside the platform code. It needs to stay absolute-path based, so a relative and an absolute spelling of the same file still match. The warning must still appear only on the first sighting. Tests should cover four things: a second keepAsideOnce call for the same path does nothing; a failed copy blocks writeList with the "could not be read earlier" error; isDataFileBlocked reflects that block; and after resetDamageMemory the path is neither blocked nor remembered as already set aside.